The footer "Total" and "Average" rows only add up the rows shown on the current page. Pages that set FooterScope "Result" need these rows to show sums and averages over the whole filtered result, as computed by the database, so that paged grids report true totals.

Today WriteFooterRow gets each value cell from ColumnTotal over the rows first to last, clamped to context.last_row. The averages' divisor is last - first + 1. SummaryContext has nothing that could carry figures from elsewhere, so a paged grid can only report the page it shows. I want SummaryContext to hold an optional pointer to a small ResultSums. It carries one optional double per column plus the result's row count. When the pointer is set, the footer uses those figures and that count. When it is null, the footer works as it does now.

I use a nullable pointer rather than copying the sums into the context. GridRender owns them in a shared_ptr that is filled once the database has been asked, and the context only reads them. An empty optional, or a column index past the end of the vector, leaves the cell empty. That covers "[eval]" columns, whose values the browser computes. Tests should pin down the averages' divisor coming from the result's row count, and the empty cells for columns with no database sum.